The section tree still reads the Objins option from a global settings object that every window shares. Settings should belong to the main window, so that each form and each test has its own values and one window cannot change another's behaviour.

Right now BuildSectionTree only builds section nodes when there is an active page with at least one line and Settings.Objins is set. Settings is a process-wide global pulled in from base/Settings.h. The other controllers are moving to a settings store that the form owns. Code reads values through f_->settings() and writes them through settingsStore().edit(). The tests now set settings().Objins on their own form. If this controller keeps reading the global, that test setup stops driving the tree, and toggling Objins does nothing here. The controller already keeps f_ and calls f_->ActiveChild(), so f_->settings() is the natural source. A second global accessor or passing the flag in would not match the rest of the code.

This only needs a read, so I use settings(), not edit(). The include moves to base/SettingsStore.h. I should look for any other Settings uses in this file. The page-language tests should pin down two things: with Objins on the tree lists sections, and with Objins off it stays empty, both set per form.